In the period dictionary browse, edit and delete each trust a stale view of the row. Edit checks only that the record still holds the code the detail pane showed. A period whose name or other fields another station changed meanwhile is therefore opened and overwritten without warning. Delete checks nothing once it holds the lock, so it can remove a period that was changed, or one that another station already deleted. Both should refuse, and tell the clerk so, whenever the locked record no longer matches what the pane showed. That way no clerk acts on data they never saw.

Today PeriodBrowse::run remembers only the code of the period the detail pane shows, in shown_code_, taken after show_okr. Enter or F4 passes that code to edycja_okr. Once the record lock is held, edycja_okr calls row_still_shown with the field kod_okr and that code. That catches a deletion or a record that now holds another code. It does not catch a change to the name or any other field. PeriodBrowse::remove takes SEMAF_T and the record lock, then goes straight to links_of and the deletion without looking at the row again. A deletion done elsewhere, or an edit, goes unnoticed.

The shared helper now compares whole records. A ShownRow captures the area, the record number, the record bytes after the deletion flag, and the memo texts. row_still_shown(w, shown) refuses with "Ten wpis zmieniono na innym stanowisku." when any of these differ. It refuses with "Ten wpis usunie`to na innym stanowisku." when the record is at eof or deleted. So I store a ShownRow in the browse instead of a string. I take it from k_ at the same point the code was taken, right after show_okr, so it is exactly what the clerk saw. ShownRow(k_) is empty at eof, which replaces the old empty-string case.

I could keep a key-field compare for edit and add one for delete. But a key compare is exactly the gap: a renamed period keeps its code. Re-reading and diffing individual fields in this file would duplicate what the helper already does byte for byte, memos included. So edycja_okr takes a const ShownRow&, with an empty default. When the caller passes nothing, the function builds ShownRow(k) before the lock, which keeps the old "as read now" fallback. The header declaration and its comment change to match.

In remove, the new check goes right after _REC_LOCK succeeds and before links_of. That way a changed row is never counted or deleted. On refusal it must undo what it holds, in the same order as the existing links path: _DB_UNLOCK with 0, then refresh the browse so the clerk sees the current state, then SEMAF_F. row_still_shown already shows the message itself. The edit path needs no other change. The browse refreshes after edycja_okr, and run recaptures shown_ on the next pass. I also update the file's decision note, since it now covers deletion and any change, not just a changed code.

Tests should cover two stations. First, changing only the name of a period on B while A shows it should make A's edit and A's delete both report the change and write nothing. Second, deleting it on B should make A's edit and A's delete report the deletion. Third, an unchanged row should still edit and delete normally, and delete should still refuse when links_of is nonzero. Finally, calling edycja_okr without a shown row should behave as before.